When a JPEG needs more working memory than the decoder is allowed to use, reading it fails with "Invalid JPEG file: …". The file is fine, only too big for us, so users are misled. That case should report a distinct "not enough memory" error instead.

ReadJpeg installs a custom error manager and sets `cinfo.mem->max_memory_to_use` to `kMaxJpegWorkingMemory`. Any libjpeg error jumps back to the `setjmp` and throws `EInvalidGraphic` carrying the formatted message. A progressive 4:4:4 frame keeps every coefficient in memory. At 16000 × 16000 that passes our picture size check but goes over the cap, and libjpeg then fails because it has no backing store. That failure is reported as a corrupt file. I can tell the cases apart by looking at `errors.base.msg_code` after the jump. `JERR_NO_BACKING_STORE` is the one the cap triggers, and `JERR_OUT_OF_MEMORY` means the same thing, so both should throw a plain `Error` saying memory ran out, with libjpeg's text in parentheses. Everything else stays `EInvalidGraphic`. Matching on the message text would be fragile, so I test the code instead, which means including `jerror.h`.

The test should build a tiny progressive JPEG with every sampling factor set to 1, then patch the width and height in its SOF2 header to 16000. It should check the exact message: "Not enough memory to decode the JPEG file (Backing store not supported)".